The PNG decode benchmark carries its own copies of the helpers that turn pixels into a valid PNG file. These cover big-endian integers, chunk framing with CRC, the five row filter predictors, Adam7 pass layout, zlib compression and the IHDR header. The unit tests already have a shared way to build PNG files. Keeping two copies means a fix or a new case in one never reaches the other, and the benchmark's file builder gets no test coverage. The benchmark should build its 4096×4096 RGBA images, plain and interlaced, through the same shared test helpers the tests use. The benchmark's behaviour should not change.

Right now the benchmark builds its input by hand. FilteredData walks either a single plain pass or the seven Adam7 passes. For each row it computes the pixels with Pixel, picks filter type r % 5, and subtracts the Paeth/average/up/left prediction from Predict. compress2 at level 6 then compresses the result. A literal string writes the signature, and BigEndian and Chunk write IHDR, IDAT chunks in 64 KiB slices, and IEND. Every one of these pieces already exists in the PNG test helpers that the unit tests include. The project is moving those helpers, along with the temp-folder, bit-writer and legacy-encoder utilities, into a common testkit directory. So the benchmark should use them instead of keeping its own copies.

The shared filtering helper takes a whole image description rather than a per-pixel callback. I fill a test::SampleImage with width and height kSide, bit depth 8 and colour type 6. I size its samples to kPixelBytes and write every channel through At(x, y, c) from Pixel. test::FilteredImageData(pixels, interlaced) then produces the filtered stream. The full-size buffer costs some memory at setup. That is fine, because MakeImage runs before timing starts. Adding a callback form to the kit would only grow its surface for one caller.

After that, test::ZlibCompress replaces the compressBound/compress2 block. test::PngSignature, test::PngChunk and test::IhdrData(kSide, kSide, 8, 6, interlaced ? 1 : 0) replace the hand-written header and chunk framing. I keep the 64 KiB IDAT slicing loop in the benchmark. That split is a choice about the benchmark's input, not file-building logic. The TestImage fields stay the same: idat still holds the whole zlib stream, and rawSize still records the filtered length. Benchmarks that feed the zlib stream or the file directly see the same shapes as before.

A few things are worth checking. The shared filter picks its own filter type per row, probably not r % 5. That changes what the filtered bytes look like, and so how the benchmark's throughput reads. The compression level inside ZlibCompress also needs a look, since compress2 here uses level 6. A different level changes the IDAT size and the inflate cost. Neither change breaks correctness, but benchmark numbers from before the switch may not line up exactly with numbers after it. I also need to confirm that SampleImage::At indexes RGBA samples in row-major order, so the plain and interlaced passes pick up the right pixels.

Some cleanup follows. <cstdlib> was only there for std::abs in Predict, so it goes. <vector> and the zlib include may still be needed elsewhere in the file, so I leave them. I add a namespace alias test = kelvara::test and include "testkit/png_files.h". The benchmark's build target must link whatever library the testkit sources end up in. That probably needs a change in the build files, along with the new include path that the other tests and fuzzers now use.

For checking, the benchmark itself is the test. It must decode both images without errors, and the decoded pixels should match Pixel at a few sampled coordinates. That comparison pins down that routing through the shared helpers kept the image content, for both the plain and the Adam7 layout.